The tests for the BOM window repeat checks that other suites already own. Each test ends with its own dialog check, which is easy to forget in a new test. The failed-save test re-proves the rollback of memory and files, which belongs to the operations tests. The cancelled-question path compares the main window's codes, counters and message against snapshots that add little. I want these tests to cover only what the BOM window itself does, with the leftover-dialog check applied to every test automatically. That keeps failures pointing at one place and makes the suite cheaper to maintain.

Today `Prova` builds on `Ambiente`. Every test that uses it has to end with `VERIFICA_DIALOGHI(a.dialoghi)` to confirm no expected dialog was left unconsumed. That appears at the end of `verificaEPrelievo`, `prelevaSalvataggioFallito`, the editor test, the link test, the read-report test and the not-a-BOM test. The pattern is repetitive, and a test that forgets the line silently skips the check. The project also has a `Caso` fixture. I expect it does this verification for each case on its own, probably at teardown, so I will base `Prova` on `Caso` and drop every trailing `VERIFICA_DIALOGHI`. Before I rely on this I still need to confirm that `Caso` derives from or includes what `Ambiente` provides: `dialoghi`, `stato`, `fileInvariati`, `suDisco`, `menu` and the rest that `Prova` calls.

The second kind of duplication is in `prelevaSalvataggioFallito`. When the save fails, the test checks the message box and the window's status line. It also asserts that `quantita(a.stato)` is back to `Iniziali`, that `TotalePezzi` is 634, and that the files are unchanged. That rollback is the operation layer's guarantee, and the operations tests are the place for it. Here I keep only what the BOM window and main window show. That means the "Errore nel salvataggio dei dati" box, the status text saying nothing was taken, the counters at "9/9/634", the unchanged codes and the main window's own notice. I will rewrite the comment above the test so it points to `tst_operazioni` for the rollback and says what this test still pins down.

In `verificaEPrelievo` the test takes snapshots of `codici()`, `contatori()` and `messaggio()` at the start. It compares them again after the path where nothing is taken. The same block already checks that quantities equal `Iniziali` and that `fileInvariati()` holds. A main window that merely shows that unchanged state adds little, so I will remove the three snapshots and their comparisons. The quantity and file checks stay, as do the file-dialog count and title.

I considered keeping `Ambiente` and adding a helper that each test calls at its end. That still depends on every author remembering to call it, which is the problem to begin with, so moving the check into the fixture is the better choice. I also considered leaving the rollback assertions in as a safety net. The cost is that one regression in the rollback then fails several suites at once and hides where the fault lies.

This tidy-up runs alongside the same trimming elsewhere. The list tests fold the standalone highlight test into the sort test: re-marking replaces the marks, and added or re-prepared rows start unmarked. The component import and BOM reader tests drop the encoding and quote cases that now belong to the shared reader, and a local date helper gives way to a shared `DataUtc`. Those changes are separate, but the goal is the same.

For coverage, the window-level behaviour that remains must still be asserted clearly in each test. That includes the question listing missing and not-found lines, the save-failure message and status text, the counters and codes after a failure, and the quantities kept on disk after quit. With `Caso` in place, any test here that leaves a queued dialog unused should now fail without a trailing line in the test. I would check that once by leaving a dialog unused on purpose.